If the action passed to `DocumentWindow::writeWhole` throws past the guard, the window's "in action" state stays set for good, and later edits behave as though a write is still running. The flag should always be cleared when `writeWhole` exits, however it exits.

Today `writeWhole` captures the header and lines checkpoints, `m_isAdding` and `m_newLines`, then sets `m_inAction` to true. It runs the action inside `ui::guarded` with a `db::Transaction`, restores the checkpoints if that fails, and only then clears `m_inAction` by hand. The clear is reached only on a normal return. Anything that leaves the function early leaves the flag stuck. That covers an exception `ui::guarded` does not catch, an exception from the restore calls, or a future early return. I have not checked what `ui::guarded` lets through, so I assume it can pass something on.

I want the flag tied to scope, so I will use `QScopedValueRollback` on `m_inAction` with the value true. That puts the old value back on every exit path. It is also better than clearing to a fixed false, because a nested call no longer clears the outer call's flag too early. A manual try/catch would repeat what Qt already provides. A test should make the action throw something that gets past the guard, then check that the window accepts normal edits again. A second test should check that a nested `writeWhole` leaves `m_inAction` set for the outer call.